With `--json`, the converter's exit statuses are not pinned to the documented ones. A clean run should exit 0 and a missing input 1, with the final JSON line's `exit_status` matching. A refused command line, such as a bad `--size` or an out-of-range `--start`, should exit 2 and print only to standard error. Scripts depend on these statuses matching the plain-text mode exactly.

The existing JSON tests check that a run is told in JSON lines and that Ctrl-C gives 130. Nothing yet checks that every status the text documents comes out the same with `--json` as without it. The cases I care about are a short clip converting fine (0), a missing input (1), and two refused command lines: `--size 321x240`, probably refused for its odd width, and `--start 5` on a 0.4-second clip (both 2). The risk is that the JSON path reports a refusal as a JSON error object on stdout, or exits with a different code. For a refusal, nothing should reach stdout at all, because a consumer reading lines would choke on partial output.

I'll write one table-driven test rather than four separate ones. Each case runs twice, once plain and once with `--json` prepended. For status 2 it asserts that stdout is empty and stderr is not. Otherwise it asserts that the last JSON line carries `exit_status` equal to the process status. If the converter's JSON mode currently writes anything for usage errors, or skips the final line on failure, that needs fixing there. I still have to look at how argument refusal is routed when `--json` is set.